The notification area icon watches for the StatusNotifierWatcher and asks it about registered hosts over the process-wide shared session bus. The StatusNotifierItem it creates builds and owns a private connection, with its own copy of the connection code. The icon should also work on a session bus connection of its own, opened the same way as the item's and closed when the icon goes away. Then the tray no longer leaves signal subscriptions and name watches on a connection that the rest of the process shares, and both objects connect through one path.

Today the NotificationAreaIcon constructor calls g_bus_get_sync for the session bus and keeps a raw GDBusConnection pointer holding one reference to the shared singleton. It subscribes to watcher signals, watches the watcher's name and makes a synchronous Properties Get on that connection. In the destructor it unwatches, unsubscribes and drops its reference with g_object_unref. StatusNotifierItem::create does something different. It resolves the session bus address and opens a connection with the authentication-client and message-bus flags. It passes the raw pointer into the constructor and later closes and unrefs it by hand, so that the watcher drops the item at once.

So the tray has two ways of reaching the same bus, and the icon's way ties it to a connection the whole process shares. The icon can never close that connection. It only lends it subscriptions and watches. The shared singleton probably also carries GLib's exit-on-close behaviour, which a privately opened connection does not. I want the icon to own its connection outright, just as the item does.

I'll move the item's address-and-connect sequence into one shared helper, connect_session_bus in a new session_bus header. It returns a Result holding a GObjectRef<GDBusConnection>. StatusNotifierItem::create forwards the helper's error unchanged, and its constructor takes the GObjectRef by value and moves it into bus_. The icon takes the value only when the helper succeeds. Otherwise bus_ stays empty and take_form falls back to XEmbed as before, so the helper's error text does not matter there. Both headers change bus_ to GObjectRef and include gobject_ref.h, and every GDBus call goes through bus_.get(). Closing explicitly with g_dbus_connection_close_sync before the reference is released matches what the item already does. Because GObjectRef releases the reference itself, the manual g_object_unref calls go away. I'd rather not keep the icon on the shared bus and only tidy its ownership, because that leaves the subscriptions on a connection the icon cannot close.

Teardown order needs care. The cancellable is cancelled first, so an outstanding read_host_registered call ends without touching a dying object. The name watch and signal subscription are removed while the connection is still open. item_ and xembed_ are reset next, and the item closes its own separate connection. Only then is the icon's bus closed, and only if one was obtained. The GObjectRef member drops the last reference when the object is destroyed. The cancellable is still unreffed by hand after the close.

The constructor still asks the watcher synchronously, with kAskBusTimeoutMs, before take_form, so the icon picks its form at once. Opening a private connection adds a handshake to startup, but only once per icon. Other code that may rely on the shared bus is probably unaffected, since the icon no longer touches it. I should still check that nothing else passes the icon's connection around expecting the singleton.

Tests should cover these cases. With no session bus address, the icon gets no connection and takes the XEmbed form without crashing. With a bus, destroying the icon closes its own connection while the shared g_bus_get_sync connection stays open and usable. StatusNotifierItem::create still reports a failure, and does not build an item, when the bus cannot be reached. Destroying an icon while its host-registered query is still in flight must not invoke the callback on freed memory.